The batch run can only measure models found by a file pattern. The GUI has a GetFromWeb mode, and the CLI is getting --web URL, but the shared batch driver cannot run from a list of models fetched from the web. It should accept web mode: go through the whole list (or stop on request) and report two distinct endings. One is a list file that cannot be opened. The other is a list that yields no model at all. Both should be told clearly to the user.

The driver header's RunEnd enum covers only pattern-driven runs. kCompleted means the search ran out, kStopped means a stop request, and the rest are failures with result 1, such as kNoMatch or kRegistryUnopenable. RunOutcome::about names the format file, pattern or registry. RunHost now has GetFromWeb() and WebFetch(), and the CLI host implements them, so RunBatch has to branch on host.GetFromWeb() and pull models from the web fetch instead of the search.

A web run that finishes its list is a success, so I reuse kCompleted rather than adding a separate "list done" ending; BatchMain then returns 0 for it just as when the search runs out. Two new failures have no match in the pattern world. kListUnopenable is for when the host's list file cannot be opened, and it writes no log line. kNoWebModel is for when the list yields no model, and there the entries have already logged their own lines. In both cases about carries the list file, so the CLI's ReportEnding can say "cannot open the list file" or "no model of the list ... could be fetched". The comments on RunEnd, RunOutcome, RunBatch and BatchMain need updating to say this. RunBatch still checks the arguments and finds a first model before creating anything.

Tests should pin down four things:
- A full list returns 0 with kCompleted.
- A stop mid-list returns kStopped.
- An unopenable list gives kListUnopenable with about set and nothing created.
- A list whose every fetch fails gives kNoWebModel and result 1.